Two query-rewriting paths each keep their own private helpers for copying a FROM item and for splitting and rebuilding AND chains. The hash join's copy of a FROM item takes only some of its fields, so a copy it builds can differ from the original. These should be one shared set of helpers, so every rule copies sources the same way and handles conjunctions the same way.

The full deep copy of a TFuente, which also copies fields such as pos, sits in this file's anonymous namespace, so other files cannot call it. The hash join therefore has its own ClonaFuente that copies only clase, sNombre, sAlias and a cloned pConsulta. It also has a non-owning Conjunciones that collects const pointers into TTabla::filtros. A third file keeps an owning Conjunciones/Une pair that moves terms out of an AND tree and joins them back up. I will move the Clona(TFuente) overload out of the anonymous namespace and declare it beside the other Clona overloads. I will also move the owning pair here, next to NuevaColumna and NuevaFuncion, spelled with TExpresion::TClase. Then I can delete the private copies.

I prefer the owning form over the pointer form because rebuilding a WHERE needs owned nodes. With the pointer form, the hash join would have to clone each filter anyway before joining them. So TTabla::filtros becomes a vector of unique_ptr, and the per-table read can hand it to Une. How the hash join now fills those owned filters from a const query still needs a look; it probably has to clone them. A few cases matter here. Une on an empty vector returns null, which must mean no WHERE. A single term comes back unchanged. Several terms are rebuilt left-nested in their original order. Tests should cover a hash join with zero, one and several per-table filters, and an aliased or subquery source, and should check that the other rule's output stays the same.